When an application's OnNewReport handler hands the designer a dataset for a new report (through NewReportDataset), that dataset often arrives without a name and without a data source. Its fields also carry none of the captions the application configured through the field display labels. The wizard and the report cannot work with it properly in that state. A new report's dataset should come out named, attached to a data source, and showing the configured captions. Calling NewReport again must not pile up extra data sources.

Today NewReport clears the addons, recounts groups, resets undo and the modified flag, and returns. It does nothing with the dataset that OnNewReport may place in NewReportDataset. A bare TQuery created by the application therefore keeps an empty objectName and has no TDataSource pointing at it. Its fields keep their raw names as display labels. The captions in FieldDisplayLabels are only applied when OpenDatasets runs over a loaded data module, and that path never touches this dataset.

I'll add a step in NewReport, after the addons are cleared, that prepares the supplied dataset. It does three things:
- If the dataset has no name, it gets a unique one. The base comes from the "DefaultTableName" runtime message, falling back to the datasetup defaults when that key is missing.
- If no data source among the holder's direct children already points at the dataset, a new one is created under the holder with a unique "DataSource" name. If there is no holder, no source is made.
- The field captions are applied.

For the captions, I'd rather not duplicate OpenDatasets' matching logic. I'll split out an ApplyFieldDisplayLabels helper that uses the same labelFor lookup and leaves unmatched fields alone. A dataset the application already named keeps its name.

The test should hand over an unnamed, opened query under a runtime datamodule and run NewReport twice. Each run must show the name "Tabel1" and exactly one data source bound to the query. The labelled field must show its caption, and the unlabelled one must keep its field name. The second run is what catches a source being added per new report.